When a feed sends again an item already stored at its newest date, the item is fully built before it is recognised as known and discarded. Two bad effects follow. Any warnings the item raises, such as an Atom xhtml content without a div, are logged again on every update. The freed places are also reused in reverse, so the next new entry's categories come out in the wrong order. Known items at the newest date should be dropped before any work is done on them, so they log nothing and leave the next entry's categories in document order.

Today rss_parse_item and atom_parse_entry walk the child elements only for dates and call feed_date_is_old. That drops only items strictly older than the feed's start date. An item at exactly the start date falls through. It gets an entry, texts, records and links, and logs its warnings. Only in feed_finish_entry does feed_find_known_at_newest match it by guid or by the link/title key and throw it away. By then the warnings have been logged, and the freed slots come back in reverse order, which is how the next item's categories end up reversed.

I want the newest-date lookup to happen in the early pass. I'll replace feed_date_is_old with feed_item_is_old, which takes the date, the unique id and an optional key. Past the start date the item is new. Before it, the item is old. At it, the item goes to the known-entry lookup. For that, feed_find_known_at_newest has to take a guid and key instead of an entry. The key construction moves into a shared feed_item_key_make, so the early pass and feed_item_key_of follow the same rule: text counts only when there is neither link nor title. The early pass must read texts as the entry would, taking the last readable value, and using the description or else content:encoded. The texts go into c->scratch under a mark that is rolled back. Atom builds its link and title through its own rules, so there I pass only the id and no key, and leave key matching to feed_finish_entry.

The test should store an RSS item, then fetch it again at the same date with categories, next to a new item. It should check that exactly one entry is new and that the new item's categories read "cba" in document order. A second part fetches an Atom entry with xhtml content and no div twice, and checks that the second fetch adds no "atom: Expected <div>" log text.